The test harness's child processes inherit whatever signal dispositions and blocked mask the test runner itself was started with. For example, a runner under nohup ignores SIGHUP. So tests about how the program reacts to signals depend on how the suite was launched. Each launched program should start as it would from a shell prompt.

In the forked child, the launcher puts itself in its own process group and then opens the out, err and /dev/null descriptors. It never touches signal dispositions or the signal mask. An exec keeps ignored signals ignored and keeps the blocked mask. So a suite started under nohup, or by a runner that ignores SIGPIPE or blocks signals, passes that state on to every program it starts. A new test checks that a SIGHUP set aside by nohup stays ignored while SIGTERM still ends the demo with 143. That test only means something if the child did not already inherit an ignored SIGHUP from the runner. Otherwise it passes for the wrong reason, and the existing Ctrl-C/SIGTERM tests could wrongly fail.

I'll do the reset in the child before exec, right after setpgid. First I set the common signals back to SIG_DFL: HUP, INT, QUIT, PIPE, ALRM, TERM, USR1 and USR2. Then I empty the mask with sigprocmask. This has to happen in the child so the test process's own state is left alone. I'm only resetting the signals a shell user would expect to act by default; the rest keep whatever they had.